When a backup, a daily copy or a restore first finishes a restore that was cut short, the archive locks it holds afterwards no longer protect the archive files now in place. Another workstation can then save into those archives while the new operation works on them. Copies are also counted as done when the folder could not be synced to disk, so a power cut can still lose them. The archives must stay locked for the whole operation, a copy must count only once it is on disk, and a copy kept of cards saved on both sides must be named to the caller.

Today `daily()`, `createNow()` and `restore()` build an `ArchiveLocks`, check that it is held, call `finishUnderLocks()` and then go on. If finishing renames a staged file over an archive, the lock the object still holds sits on the file that was replaced, which nobody writes any more. The new file under the archive's name is unlocked, so another workstation's Save can land in it during the copy or the restore that follows. The fix is to give the locks back and take them again on whatever files now carry the archives' names, and to do this only when finishing actually did something.

I am splitting the constructor's loop into a private `take()`. The constructor calls it, and a new `retake()` clears `m_locks`, resets `m_state` to Held and calls `take()` again. The reset matters because `take()` presumably only moves the state away from Held when a lock fails. A small `finishAndRelock(locks)` wraps `finishUnderLocks()` and calls `retake()` when the result is anything other than Nothing. Nothing means no restore was cut short, so no file changed under the locks. Taking the locks again can still fail, for example when another workstation grabs one first. Each of the three callers therefore checks the state once more and returns `lockFailure(locks)` if it is not Held, wrapped in `fail(...)` in `restore()`. Taking the locks after finishing instead of before is not an option, because the finishing itself has to happen under the locks. I am not trying to lock the new files before releasing the old ones either. The old locks keep nothing out at that point.

The second problem is that `FolderSync::sync` is called and its result ignored. In `writeCopy`, a sync of the partial folder that fails now abandons with `WriteFailure::writeError()`. The sync of the parent after the rename is the harder case. The copy already has its final name, but that name may not be on disk, so I cannot count on it being there after a power cut. I remove it with `FolderRemoval::remove` on `parentDir.filePath(name)` and return `failed(...)` rather than `abandon(...)`, since `abandon` probably cleans up under the partial name, which no longer exists. The ArchiveSwap side follows the same rule: a rename counts only once it is synced, and `removeStaged` and `dropJournal` report a failed sync.

ArchiveSwap now leaves alone any archive that another workstation saved into after the cut, and names it in the outcome. When it goes forward over cards saved into both archives, it first keeps the archives as they are in a copy. That needs two things here. The first is a `keepAsTheyAre()` that writes the program folder into the backup folder under `nameFor(now())` through `writeCopy` with `BackupIsFile`, relying on locks the caller already holds. It does no rotation, probably so that no copy is deleted in the middle of finishing a restore. The second is that `finishUnderLocks()` copies the outcome's kept copy name into `Finished` next to the copy and safety copy names, so callers can report it.

One edge case I still need to check is how `retake()` behaves when the ArchiveLock constructor fails partway through its loop. The old locks are already gone at that point, and the caller must simply stop. The state check after `finishAndRelock` handles that.

The tests should cover several things. A restore that finishes one cut at JournalWritten should find both archives busy, using zero-timeout `ArchiveLock`s through the probe at CustomersStaged. An archive saved into after the cut should not be put back. A journal that cannot be dropped should be handled. Cards saved on both sides should end up in a named kept copy. A backup folder that cannot be synced should report failure and leave no copy behind. A helper that kills a restore in another process at a chosen step lets these cases be set up.